Today the simulated VISA library runs every call under one lock, so one slow call holds up all the others. A long write, or a wait for another process's state-file lock, stalls sessions on unrelated instruments and overruns their time-outs. A session closed while another thread sits in viWaitOnEvent should end that wait at once, returning VI_ERROR_INV_OBJECT. Input sent without END also grows without any bound. Each call should finish within its own time-out, and closing should wake waiters right away. A message longer than 16 MiB should be refused with VI_ERROR_IO and a message on stderr, and the session should stay usable afterwards.

The library keeps a single registry behind one mutex. That registry holds the bench, its instruments and every open object. Each object carries its time-out, its termination settings, its buffered `input`, and its event deque. Event waits sleep on a condition variable, `eventArrived`, tied to that same mutex. So anything that takes a long time while holding the mutex blocks everyone else. That includes a Send whose commands each rewrite the state file, and a flock on a state file held by a stopped process. The `input` string simply appends bytes written without END, with no limit.

The cause is the single lock, so I am splitting it. The registry keeps its own mutex, but only for looking up a handle or changing the set of objects. Each instrument gets a mutex, taken within the calling session's time-out, so a busy instrument yields VI_ERROR_TMO instead of an endless stall. A session's attributes and event queue get a small mutex held only for moments. I fix a lock order of registry, instrument, session list, session. Releasing the single mutex only around waits looks tempting, because the condition variable already works that way. It would not help, though: the instrument work itself is long. The bench moves into a shared object, so a call still running when the last manager closes keeps what it uses. Each instrument also lists its own sessions, so a service request visits only those and not every open session.

Closing has to wake any waiter. This applies both when the module itself is closed and when its resource manager is closed, which takes its sessions with it. The woken wait must return VI_ERROR_INV_OBJECT rather than time out. I need to check how the current close path treats threads parked on `eventArrived`.

For long messages, the time-out has to be checked as the commands run. A write that outlasts 200 ms should then return VI_ERROR_TMO. The message size bound is 16 MiB, and exactly 16777216 bytes is still allowed. A message over that bound is refused before it is buffered, with a report on stderr containing "is refused: the longest is 16777216 bytes". Without END, the parts accumulate. When one part pushes the total over the bound, the whole pending message is dropped, so the next query starts clean.

The tests pin this down. One opens VXI0::112::INSTR and enables service-request queuing. A waiter thread sits in WaitOnEvent with a 10 s time-out, and the test confirms it is asleep via its thread id and WaitUntilAsleep. It then closes either the module or the manager and expects the future to be ready within 5 s with VI_ERROR_INV_OBJECT. Another sends a message of over 1 MiB of ROUT:CLOS commands at a 200 ms time-out and expects VI_ERROR_TMO. It then sends one byte over 16 MiB and expects VI_ERROR_IO. With END off, it sends 16 MiB minus one byte, then "*IDN?" to overflow, and expects VI_ERROR_IO again plus the stderr text. Finally it checks that *IDN? still answers. A separate cross-process test checks that a lock held on one instrument does not delay another.